The letterbox fill that the simulation writes into each frame sometimes lands in the wrong place after a game changes its grid origin. The simulation decides whether the grid is centred from the render thread's last-drawn state, adjusted only if set_grid was called this tick. The render thread can be several frames behind, and a set_grid call that keeps the same grid also flips the decision. The letterbox should always match the grid the frame is actually drawn with, including after a dropped frame. The loop should also drive the game's audio binding and pending HTTP requests every tick.

Today `write_letterbox` asks `grid_centred`. That function reads `ctx->grid_centred`, which is whatever the render thread last applied, and inverts it when `ffi_draw_set_grid_global_tick` equals the current `global_tick_count`. This carries two wrong assumptions. The first is that any set_grid call toggles centring. The second is that the render context reflects every frame queued before this one. Neither holds. set_grid can re-set the same origin. The render thread runs queued frames in order, but it may lag by more than one, so its flag describes an older frame.

The better source of truth is the stream itself. The render thread executes every set_grid record in order, so the value the frame is drawn with is whatever the last written record says. I'll have the draw FFI keep a single `ffi_draw_grid_centred`, updated only when a set_grid record is actually packed. It decides centring the way the render thread does: the origin's y, truncated to int, must be 360 in landscape or 640 in portrait. A missing render context counts as landscape. NaN, infinities and huge magnitudes must count as not centred before the cast, so I guard with `isfinite` and a bound. This also means the draw FFI no longer needs the render context's tick count, and `grid_centred` goes away.

One hazard is a frame stream that errors part-way. It is freed and never drawn, so any set_grid it recorded never reaches the render thread. In `hand_over_frame` I'll remember the value at each successful hand-over in `SimulationState`, and restore it when a stream is dropped. Likewise, a set_grid with no usable stream writes nothing, so it must leave the flag alone. Separately, the loop needs to tick the audio binding after the script runs, and to pump HTTP requests after the frame is handed over, so that their callbacks run between frames. Those functions live in other modules, and I should check their signatures there.

Tests should pin the centring rule across landscape and portrait. They should cover a fractional y that truncates onto the target, 360.7, and one that falls just short, 359.9. They should cover NaN and 1e30, and a y that is centred in one orientation but not the other. The existing window-record test should expect the flag to clear for a non-centred origin. The no-stream test should use a centred origin and still expect the flag unchanged.